The record categories, list layouts and trade twin helpers all sit together in the shared views layer as one central enum. Every feature has to reach into views for them. Each feature (customers, trade, schedule) should own its categories and layouts, and the views layer should only know registered category codes, so features stay decoupled.

This file is a workstation-style test harness. It lists clients by calling main->SetCategory(RecordCategory::kClients) and uses ListLayouts::kClients, which come from views/recordcategory.h and views/listlayouts.h. It also pulls in views/tradetwin.h. That single RecordCategory enum in views couples the generic list view to every feature. The view's header will describe categories as codes that features register with the document through CCategoryRegistry, with kNoCategory as the unset value. With that in place, the categories move into per-feature headers. The client category becomes CustomerCategory::kClients in customers/customerrecords.h. The client layout moves to customers/customerlayouts.h, and the trade twin helper moves under trade/.

For this file, I swap the includes and change only the enum spelling. ListLayouts::kClients keeps its name and now comes from the customer layouts header. Other files, such as clientlist and the stat dialog tests, get the same mechanical renames. The stat dialog tests also pick up TradeCategory, ScheduleCategory and kNoCategory. The existing assertions stay as they are: the clients list still fills from SELECT * FROM client. Passing them shows that the registered code behaves like the old enum value.